Several test helpers across the result-set test files have names that say little or say something misleading. This file's helper that publishes a.png and b.png from within the test process is called PublishSet, and another test file also calls a helper PublishSet, with a different argument list for the file order. Someone reading a test cannot tell which helper runs. I want each helper to have a distinct name that says what it does. The tests should behave exactly as they do today.

In this file, PublishSet builds a ResultSet in the calling process and adds folder/a.png and folder/b.png, each holding the writer's name. It returns 0 on success. Two tests call it three times through member() or RunAsUserInGroups: the first member's publish, the second member's publish, and the "earlier" set. Another test file has its own PublishSet. That one is called with an explicit order such as {"b.png", "a.png"} and also with just a folder and a name. So the same name stands for two helpers with different signatures. If these files end up in one test binary, that is at least confusing, and it could clash. I haven't checked how the binaries are linked.

I could hide the helper in an anonymous namespace or make it static. That would settle any linkage question, but readers would still be confused. A clearer name fixes both problems. The comment already says the set is published "in this process", so PublishInProcess fits and sets it apart from the other helper.

Other names in the same test files have the same weakness. SetFacl runs "setfacl -m", which adds an entry, so AddAclEntry says more. CannotSetAcls only checks whether /usr/bin/setfacl can be executed, so SetfaclMissing names what it actually checks. AsUser sets up a private group plus one shared supplementary group, which its comment describes as a lab member, so AsLabMember fits. Every call site has to follow each rename, and a longer name may mean rewrapping some lines. No behaviour changes, so no new test is needed. The proof is that everything still compiles and each test passes or skips for the same reasons as before.